The test harness that starts an in-process IPC host always builds it with fixed options. So a test cannot exercise the new ceiling on command body size, which defaults to 64 MiB and is sized for the page's largest export_save_file payload. Testing that limit at its real size would mean sending tens of megabytes per case. Tests need a way to start the server with a small body limit. They also need a simple way to send a command body with chunked transfer encoding, so oversized and chunked requests can be checked without large payloads.

Right now ServerThread takes only a setup callback and an optional EmbeddedAssets pointer. It passes both into main, and main builds IpcHostOptions{0, "", assets, 2} inline when it creates the IpcHost. The header for the host now has a max_arguments_bytes field that defaults to 64 MiB. The harness has no way to set it, so every test server gets the full default. A test that wants to see a body rejected for being too large would have to send more than that, which is slow and heavy on memory.

I'll add an optional max_arguments_bytes parameter to the ServerThread constructor. It defaults to std::nullopt so existing callers don't change. I could have added a size_t parameter with a default value, but that would copy the 64 MiB constant into the test header. An optional lets the host's own default stand unless a test overrides it. I'll build the IpcHostOptions in the constructor and pass the whole struct to main by value, then move it into the IpcHost. That way main stops caring about individual fields, and a later option only needs a change in one place. The private main declaration in the header has to change to match.

The limit probably also applies to chunked bodies, where no Content-Length is known in advance, so tests need a chunked encoder. chunked(body, chunk) writes each piece's size in hex followed by CRLF, then the bytes, then CRLF, and ends with the terminating "0\r\n\r\n". The last piece is shorter when chunk doesn't divide the body evenly. An empty body gives only the terminator. A chunk size of 0 would loop forever, so callers must pass a positive value. Tests should check that a body just under the small limit is accepted, that one over it is rejected, and that both hold for chunked and Content-Length requests.